The DMX output in the whitepoint dialog runs on a repeating 100 ms timer. When a tick takes a while to send, the following ticks drift late. Ticks should keep to a steady 100 ms deadline even when one of them is slow, so lamp levels reach the devices on schedule.

Today OnDmxOn, OnAutoWhitepoint's resume path, the destructor and Finish all call m_dmxTimer->Start(kTickMs, wxTIMER_CONTINUOUS) or Stop() directly. A continuous timer counts each interval from the moment the previous one finishes, so a slow OnDmxTimer body can push later ticks back. I'd rather drive a one-shot timer off a schedule: StartDmxTicks arms it with the first deadline from m_dmxSchedule, and OnDmxTimer re-arms it at the very top with m_dmxSchedule.Next(now), before the busy check and the send, so the work done in the tick doesn't delay the next one.

Because a one-shot timer is re-armed from the handler, a tick already queued could restart it after Stop. So a m_dmxTicking flag guards the re-arm, and every stop site goes through StopDmxTicks. The existing button test must now expect IsOneShot() to be true, while the interval stays 100 and IsRunning stays true after clicking on.